If the resource package exists but holds neither the interface's nor the level's documents, koruvant starts anyway and never reaches a result. This happens with an empty or cut file, a folder, a device such as /dev/zero or /dev/null, a FIFO, or a huge sparse file. Such a package should end the program at once, like a missing one: status 1, a log line naming the package and what it lacks, and no score.

Right now LinuxHost::run only refuses a package when nothing is found at the path. It logs "no resource package at …" and returns 1. Anything else that opens is accepted, and the run goes on to make the surface and the window. With no scenes to load, it then runs without ever reaching a result. The cheapest point to catch this is just after the existence check and before any surface is made. There I can mount the package under a throwaway name with addResourcePackage, ask getResource for scenes/ui_logic.xml and scenes/testlevel.xml, then removeResourcePackage so the real setup later starts clean. Looking for the two concrete documents is better than judging the file by size or type. Size says nothing for a cut tar. A valid tar holding only the interface must also fail.

The error names the first missing document, so the interface-only case reports testlevel.xml. A test should cover the empty, cut-short, folder, /dev/null, /dev/zero, FIFO, sparse 64 GB and interface-only cases. For each, it should expect no timeout, status 1, empty stdout, and "holds no \"scenes/" in stderr. For the FIFO and /dev/zero I still need to confirm that the package reader does not block or read forever.